The `AuBytes` test helper, which builds synthetic AU files for the decoder tests, is hard to read. It indexes into a temporary initializer list inside a loop and grows the buffer in several steps. It should build exactly the same bytes in a plainer, more obvious way, so the tests stay easy to trust and extend.

Today `AuBytes` starts with a 24-byte vector and copies the magic in. It writes the five big-endian header fields by calling `begin()[i]` on a freshly built `std::initializer_list` each time through the loop. Then it resizes to `max(offset, 24)` with 'x' as filler for the annotation and appends the payload. The output is correct, but the initializer-list trick is awkward, and the layout is spread over three growth steps. I'd rather size the buffer once to the header size plus `data.size()`, fill it with 'x', and write the magic and the fields from a plain local array. Then I copy the data in at the header offset.

The result must match byte for byte. Magic plus five 32-bit fields cover the first 24 bytes exactly, so filling everything with 'x' up front leaves no stray filler in the header. When `offset` is below 24, the data still lands at 24, as it does now. I should confirm that `<algorithm>` and `<cstddef>` are included for `std::copy`/`std::max` and `std::ptrdiff_t`. The existing AU tests, including the ones with an odd offset or a bad magic, should pass unchanged and pin this down.